Today, when Kestro starts and cannot claim its single-instance lock, it always assumes another Kestro is running. It tries to pass its file along and then exits quietly, even if nothing took the request. A lock that simply fails, or a running Kestro that never answers, leaves the user with no window and the file unopened. Instead, a start should only step aside for a live Kestro of the same user that accepts the request. Otherwise it should open normally and say, in the log and in the window, why later starts cannot hand files over. Separately, Kestro's own files, including ones an earlier version left readable to others, should end up readable by the user alone.

Right now `main` calls `guard.tryClaim()`, and any false result takes the same path. It builds a bare `QCoreApplication`, calls `InstanceMessenger::handOver` with the first argument, and returns 0 without checking whether the handover worked. A lock that could not be created, or a holder that is stuck or gone, looks exactly like a healthy running instance. The user's file silently goes nowhere. The only failure the user ever hears of is `messenger.listen()` failing in the first instance, and that is just a `qWarning`.

To fix this, the guard has to tell apart three outcomes: claimed, held by another process, and failed. I'm switching on a `Claim` result from `claim()`. Only `HeldByAnother` attempts a handover, and it only returns 0 when `handOver` reports success within a bounded wait (5000 ms). It fills in a reason otherwise. In both the handover-failed and the `Failed` case, this start continues as a normal Kestro and records the reason in `handOverOff`. I deliberately don't try to listen in those cases, because someone else holds the lock or the lock itself is broken. A listen failure in the normal path feeds the same variable, so there is one warning and one message. That message also goes to the window through `showStatus` after `showMaximized`, so the user sees why a later start may open its own window. This needs `InstanceGuard::claim`, `errorString`, and the new `handOver` signature in the other files. The now probably unused `firstArgument` helper needs a look.

Since no application object exists on the handover path anymore, I read the path from `argv[1]` with `QFile::decodeName` rather than through `QCoreApplication::arguments()`. An empty string means "just come forward", as before. Constructing a throwaway `QCoreApplication` only to read arguments, and then possibly needing a `QApplication` afterwards, would be awkward, which is why I read `argv` directly.

For the file modes, the organization and application names must be set before anything derives settings or data locations. So those calls move to the very top of `main`, ahead of the guard, and a pass that narrows Kestro's own files runs right after. That pass covers files an earlier version left open. A settings file first created during this session gets the umask's mode. So I capture `app.exec()`'s code, run the narrowing once more, then return. The existing comment about locals being destroyed in reverse order still holds, because the guard still outlives the return.

Tests should pin down four things. A `HeldByAnother` guard whose holder never answers leads to a normal start with a status message naming the reason. A `Failed` claim likewise starts normally and never calls `listen`. A successful handover exits with 0. Files created with broad permissions are narrowed both at startup and after `exec` returns.